The header's formatting differs from the style the rest of the code is moving to: trailing comments are set off by two spaces instead of one. Bring it in line with the shared formatting rules, so automated format checks pass and whitespace churn stops cluttering real reviews.

This header declares the SpoolerOutput helpers: JobOptions, TPdfInfo with Info, TWord with Words, and a class with Start, Stop, Socket and Out. Several of its trailing comments, such as "// points", "// from 1", "// where its jobs land" and the closing "// namespace", sit two spaces after the code. The related sources and tests are being reformatted so that trailing comments are one space from the code. In the printer structs, runs of trailing comments stay aligned to a common column. Long calls are rewrapped at the column limit. This file is the header that lags behind.

This is whitespace only. Declarations, default values like Pages = 0 and Page = 0, and the comment wording stay as they are. In this header the comments are not aligned as a group, so each one simply moves to one space after the code. I would rather have the formatter apply this than edit by hand, so the file matches whatever the formatter produces. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.